When a case in one of the parameterized grid tests fails, gtest shows the parameter only as a raw byte dump, not as a readable case. Each failing case should instead be reported by its own name, so the broken scenario can be identified at a glance.

The parameter structs MnemonicCase and SubjectCase each carry a `name` field. Nothing tells gtest how to print them, though. When an assertion fails, gtest falls back to dumping the struct's bytes, which means nothing to a reader. Its generated test names are only indices, so the failure output never says which scenario broke.

I'll add a stream insertion operator next to each struct that writes only `c.name`. gtest picks this up when printing parameters. A PrintTo overload would also work, but operator<< is the plainer choice, and the collection editor tests get the same treatment for FieldRefusalCase and DropCase, so staying consistent matters. I print just the name rather than `kept` or `gone`, because the name already identifies the case and QString would need its own printing. This probably needs `<ostream>` reachable, and a look at whether the operators should live in an anonymous namespace so the ones in the two test files don't collide when linked. To verify, I can make one case fail on purpose and confirm its name appears in the output.